When a month is opened from the hospital's server instead of the data folder, Ctrl+S ("Zapisz") still writes a local month file. Saving such a month should send it back to the store, because a file save would never reach the server or the other planners. Months kept in the data folder should save exactly as they do now.

Right now the a_ProjectSave action always calls told(save_month(doc_)). That writes the month, and a changed staff with it, to the data folder. A month held on the server has no such folder behind it, so this path is wrong there. The window is getting optional hooks: saveMonth, caption and wardEditors. The store-backed mode sets them, and when they are unset the window keeps its folder behaviour. So Save should call saveMonth when it is set and fall back to save_month otherwise. I'd rather not push a store check into save_month itself, because the window shouldn't learn about the store. The hook keeps that knowledge with whoever opened the month.

"Zapisz jako..." still goes through save_month_as. For a store month that probably still needs a look. The autosave timer skips its write when saveMonth is set, which fits this hook. A test should open a window with saveMonth set, trigger a_ProjectSave, and check that the hook ran and no file was written. With the hook unset, the file save should run as before.